The card list test that checks JSON output with a real parser builds its Python one-liner inline and passes the file path to the shell unquoted. Other tests need the same JSON-lines readback, so it should be written once, shared, and work with paths containing spaces.

Right now JsonReadsBackWithAJsonParser hands shell_output a whole python3 -c program. The program loads every line of the file with json.loads into rows and prints an expression built from rows[1] and rows[-1]. The file name is appended after a bare space, so a temporary directory path with spaces or shell metacharacters would split or misparse. The program skeleton is generic, and only the print arguments are specific to this test. Another test file is starting to include the shell helper header, probably to read JSON lines the same way, so copying the skeleton again would be poor.

I'll put a helper beside shell_output that takes the file and the text to place inside print(...). It wraps the file in single quotes. A path containing a single quote would still break it. The print arguments sit inside the single-quoted -c program, so they must use double quotes only, as this test's expression already does. The test's expected output stays exactly as before: True, 01, R, the size, the capacity label and 1. That expectation is what pins down the helper.